The "object a token holds, itself or through its variable" logic and the token/field-value conversions exist as near-identical private copies in several object-related files. FunctionOfParam in this file is one of them. The copies should be consolidated so that every caller resolves objects and functions the same way and future fixes land in one place.

FunctionOfParam currently picks an object out of the token in one of two ways. For an ObjectRef it takes token.Object, and for a VariableRef it takes Var->ObjectValue(). It then returns AsFunc of that object. Otherwise it formats the token with ParamText into a kFloatTextChars buffer and calls LookupFunction. CallableOfToken in the callbacks code follows the same pattern: it picks out the object the same way, sets func from AsFunc, and returns the object. So this function duplicates it. Rather than redo the resolution here, I delegate to CallableOfToken, discard the returned object and keep only the Func out-parameter. That needs the callbacks header.

I still need to check what CallableOfToken does when there is no object. It probably falls back to a name lookup, and its result has to match the old LookupFunction(ParamText(...)) path for plain names, integers and floats, as well as for objects that are not functions, which should give null. Elsewhere, the ObjectRef/VariableRef switch moves behind a shared ObjectOf. A test should cover Func given a name, a function object, a variable holding one, a non-function object, and an unknown name.